The music clock is meant to give the game a position that moves smoothly every frame, but right now it re-anchors to every new position report from the mixer. When a report lands a little behind where the clock already is, the clock freezes for several frames. When the device takes two chunks at once, it leaps ahead. Rhythm and animation timing see these stutters. The clock should run steadily with real time and stay within what the reports allow. It should close small gaps with a report gradually, with no visible jump. It should jump only when far behind or when the stream starts over.

Today `advanceMusicClock` stores the report in seconds together with the monotonic time it arrived. It hands out that report plus the elapsed time, with the elapsed time clamped between zero and one mixer chunk, and it never returns less than `lastTime` unless this is the first report or a wrap. So every fresh report resets the phase to the report's own value. If the report is behind what was already handed out, the output holds until real time catches up; in the existing jitter test it moves only 4 ms over 14 ms of wall time. If the report is ahead, the output steps forward by the whole gap in one frame. Both show up as per-frame irregularity, and that is the bug.

I want the clock to be monotonic time plus an offset, and the reports should only steer that offset. A report ahead of the clock by less than `resyncMs` earns at most `catchUpMs` of extra gain per reading. Further behind than that, as after a program stall, the clock takes the report outright. The cap of one chunk past the last report stays, and I write the clamped result back into the offset. That way, after a stall the clock resumes from the cap rather than from where wall time would place it. A report slightly behind the clock leaves the offset alone, and `lastTime` still guards against stepping back. A report more than `wrapThresholdMs` below the previous one, or the very first report, restarts the clock, and I put that in a small `restart` helper.

The struct changes to `started`, `lastReportMs` and `offsetMs`, and the header comment should describe the catch-up behaviour. The tests should pin down several things: a report that agrees with the clock leaves it unchanged, a stall resumes from the cap, the clock gains 2 ms per reading when catching up, a report far ahead is taken at once, and a wrap is still followed immediately.